Today the menus can only be reached with the mouse. Alt with a menu's letter does nothing in the main window's fields, F10 opens nothing, and an open menu can't be walked with the arrows or a command's letter. The buttons' tooltips also don't say which key presses them. In the file window, Escape only closes it from some places, even though its Sulje button suggests it should work everywhere. Menus should open from the keyboard, tooltips should name each button's key, and Escape should close the file window from its buttons too. Keyboard-only users currently cannot reach most commands.

The window test drives the program with a string of tokens. A key token goes to the focus widget, or to the active window if nothing has focus. After each step the harness works out which window should be active: the last visible, unminimised top-level that is neither the main window nor the other program. That was fine while nothing opened a popup. Once a menu opens from the keyboard, two things break. First, the open QMenu is itself a visible top-level, so the check would expect the menu to be the active window. Second, the focus widget still reports the row field, so a following Right, Down or command letter would go to the field and not to the menu. I want the expected-window loop to skip widgets whose windowType is Qt::Popup. I also want key tokens to go to QApplication::activePopupWidget() first, because an open menu takes all keyboard input. Only when no menu is open should they fall back to the focus widget and then the active window.

To check what is open, the probe needs a "menu" name. It returns "none" when no QMenu is the active popup. Otherwise it returns the menu's title and its lit action's text, with the '&' mnemonic markers stripped so the expectations read plainly. If the menu has no active action, the text after the colon is empty. I use the title and the lit command rather than the object name because together they show both which menu opened and where the highlight starts. That is what F10 followed by Right has to prove.

On the program side, the main window's key handling (Kasittele_Nappain and handleFieldKey) probably consumes Alt+letters and F10 before the menu bar sees them. "Alt+L calculates too" shows that Alt combinations are already handled there. So the main window needs a small private helper that opens the menu bar. The field handler can call it instead of swallowing the key. One existing case has to move because of this. "Alt+T types nothing" picked a letter that now opens Tiedosto, so it changes to Alt+K. I still need to confirm that K is no menu's mnemonic. The new Alt+T case also checks that the rows are untouched, so opening the menu must not type anything into the field.

The tooltips should name each button's key: L, N and O on the main window; Enter, Esc and Delete on the file window; Esc on the Sulje buttons of the help, statistics, calibration and summary windows. The buttons probably take a key name and add it to their tooltip text, and each window's Form_Load sets it. The file window's Sulje tooltip then says Esc. However, its event filter probably only handles Escape on the name field, so pressing Escape with a button focused would do nothing. A keyPressEvent on Tiedosto that sends Escape to Suorita_Toiminto(1) makes the tooltip true. Any other key goes on to SecondaryWindow.

There are a few edge cases to cover. F10 must work when a button has focus as well as a field, which "@row6 Tab F10" covers. Alt+O opens the Ohje menu but must not also press the Ohjeita button, so the active window must still be main afterwards. A command's letter inside an open menu must run that command. Alt+A then S should open the statistics window. Alt+T then O should reach the Tuo dialog with its caption and CSV filter.

The tests should pin down each menu opened by Alt and its first lit command, F10 with and without Right, choosing commands by letter, every tooltip's key name, and Escape closing both the help window and the file window from a focused button, ending with only main open.